A few test files and a source file no longer match the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and string concatenations break in odd places. In the day store tests, one map of found running numbers is laid out unevenly. The code should be laid out the way the formatter would do it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a layout-only pass. In the day store test `ASetAsideStoreIsSearchedForNumbersInEveryChange`, the `found` map of expected counters is spread over rows of uneven length. `FraInquirySerial` sits alone on one row, while another row holds three pairs. I want the pairs filled three to a row with aligned columns, as the formatter lays out braced initializers. The `dealt` string in the short-store test is broken right after the `=`. It should instead break at a `+`, with the rest aligned under the first operand. The same style applies elsewhere. That means the `readlink` ternary in `folderBytes`, the lock-file case list and its `log.find` assertion, the `taken` port array, the `isDayChange` condition, and the `DayStore::Start::Short` error message in `ExchangeAssembly::build`. The extra blank line before `namespace korzgw` also goes.

I am not hand-styling this. Running the project's formatter is probably the least error-prone way, since it gives exactly the wanted layout. What I have to guard is content. Every key and value in `found` must stay the same: the seven pairs, including `DealNumber` 10 and `ForBookTicket` 222. The concatenated strings must keep every fragment and space, because the tests compare log text exactly. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the proof.